The merge tool's two roads, the in-memory tree road and the streaming road, each keep their own index of merged coverage items, goal variables and "FC" not-annotated entities. Each road also carries its own copy of the element-copy and namespace-check helpers. The two can drift apart, so a later folder could be matched differently depending on which road runs. There should be one shared record of what has been merged, and one set of copy helpers, so both roads match items and entities the same way.

Today MergedStreams does two jobs. It holds the streamed documents and their insertion places. It also holds itemGoals, an items map keyed by mergedItemKey and then by source base name to an IndexedInfo of uid and item index, and an unordered_set of entity keys. Alongside that, MergeContext has its own MergedItemIndex, which maps to xmlNodePtr for the tree road. So the matching data lives twice, in two shapes. The header also declares isPlainNamespaceName for the writer's namespace checks, even though the element-copy logic is about to move into a shared SaxElementCopy helper. The first databank reader fills the streams' maps directly.

I am moving the item index and goal lists into MergeContext as a MergedItems struct. It holds byKey entries of uid and item number plus the goal vectors. Entities move there too, as a NotAnnotatedIndex. Both roads can then record and look up through the same context, for example through small helpers like noteFirstSubsystem and newItemRecord. This is better than keeping MergedStreams' maps and translating between them, because the index no longer needs node pointers.

After that, MergedStreams only holds text and places. The map and set includes and the isPlainNamespaceName declaration can go, and callers should use the shared copy helper and writeAll instead. Tests should confirm that a later folder's items get the same uid, and that duplicate FC entities are skipped, on both roads.